When status lists work-tree changes, the record of every modified file goes through a full index-to-workdir diff. Most modified files are ordinary text with no attributes, filters or settings that could change how they read, so the diff machinery does far more than needed. Records for such files should come straight from the two contents. Records for anything a filter, an attribute or a setting might affect should still come from the diff. Every record must stay byte-for-byte what the whole-tree diff prints, so no caller can tell which way a file was handled.

Today `unstaged_part` takes the paths of one task, puts them into the slot's own index handle, runs `git_diff_index_to_workdir` with `kUnstagedFlags`, and then takes the entries back. Each path, however simple its change, pays for the libgit2 diff: setup, attribute lookups and filtering. `pooled_records` hands these tasks to a work pool, and each slot has its own repository handle and index. That part works, but it is probably the costly step when many files are modified.

I want to split the paths before the diff. First, `pooled_records` asks once, through `contents_read_as_they_are(main, index)`, whether the repository reads contents as they are. It asks only when there are unstaged paths and a work directory. If the answer is no, nothing changes. If yes, each path with an index entry goes to `plain_record`, which can print the record, send the path back to the diff, or give some other outcome. The other outcome probably means the file turned out unchanged, so the path is neither printed nor diffed. A path with no index entry always goes to the diff. The remaining paths are diffed as before, and the printed records are merged in only if the diff succeeded, so an error still comes back as an error.

Some things can change how a file reads even in a repository that passes the global check: a `.gitattributes` in the work tree that the index does not hold, for example. So the decision has to be made per file. I keep a map of folders already known to hold such a file or not, one map per slot. That lets workers cache lookups without locking. The alternative of deciding for the whole repository is too coarse, because one attributes file in one folder would push every path back to the slow route. Falling back per path also keeps the output exact, since anything doubtful goes to the same diff as before.

Exactness is the whole risk, so the test compares each case's output with the whole-tree diff through `expect_case`. The cases cover both sides of the split. On the side that should be printed directly:
- several hunks with lines added, removed and changed;
- a last line losing or gaining its newline;
- a file emptied, and one filled from empty;
- carriage returns with no conversion configured;
- a side that is binary;
- an executable, and a file whose execute bit changed together with its content;
- names that a patch has to quote (tab, quote, backslash, non-ASCII);
- a file larger than is read whole, built from 70000 lines.

The cases where something might change how a file reads, and which must therefore match the diff:
- a work-tree `.gitattributes` the index lacks, with a changed file beside it and one above it;
- `.git/info/attributes`;
- `core.autocrlf`;
- `core.abbrev` changing the id length;
- a file turned into a symlink, and one deleted;
- a file rewritten with identical content and a newer mtime, which the stat data lists but whose record must not appear.

Beyond this test, the other file needs the new include, the `Plain` state built in `pooled_records`, and the slot passed into `unstaged_part`. `merge_into` and the per-entry lookup `find_entry` are presumably already there. I still need to check that the merge keeps the order callers expect.